The tick test for Ctrl+Z then fg is too narrow. Today it stops the process for a second, waits a fixed 50 ms for the library's timer to hand over the stopped second's ticks, then runs a single pass and checks that the ship has not moved. That only covers a burst that arrives before the main loop's next pass. In practice the burst can arrive well after the loop has already taken the continue, and stopped ticks could then slip through unnoticed. The test should cover that late arrival, over the passes that follow, and should confirm that no more ticks run than real time allows from the continue on.

Right now the test installs the timer with start_tick_timer and calls desktop::drop_stopped_time. It stops the process for kStop_s, rests kBurstWait_ms, and reads logic as the due count. Then it runs one run_pass and expects ships[PLAYER].x to still be 400, with due at least kStoppedTicks / 2. The 50 ms rest guesses when the burst lands. It puts the burst ahead of the pass, which is the easy ordering. The ordering I care about is a burst arriving after the main loop has resumed. There the pass has to wait for the stopped ticks and drop them when they come, rather than drop whatever happens to be pending at its first look.

So I want the test to force that ordering and not race for it. I'll use a test-support hook that holds back the timer's stopped-time burst, installed right after install_timer and undone before remove_timer. I'll also use a helper that stops the process and then keeps calling run_pass across real time, returning how many ticks that time allows. Each pass's result folds into went_on, so one pass ending the loop fails the test.

Since passes now run over a stretch of real time, ticks legitimately run. The exact check on x no longer fits, so it becomes a bound: with the ship moving one pixel a tick, the rounded distance moved must not exceed the allowed count. I also need to prove the burst really arrived. Reading logic would not do that, because the passes consume it. Instead I'll install my own count_tick with install_int at TICK_MS. It calls Inc_logic the way start_tick_timer presumably does and bumps an atomic counter. The handed-over count must then be at least kStoppedTicks, which is stricter than the old half. Teardown removes count_tick instead of Inc_logic. It also stops the delaying before remove_timer so no held-back ticks outlive the test.

The same test exists for the other games' tick loops, the flight test and the world countdown test. They get the same reshaping: a gravity-based tick estimate for the craft, and a countdown-based one for the world. The shared helpers will probably live in the test-support library alongside stop_this_process_for.